The main window's button states ignore the device and phone tables. UpdateBtnState hard-codes zero device rows, zero phone rows and "current device is not main". Read SN, Parameters and the other table-dependent buttons therefore never react to found devices or to the selected device. The window should own the installation tables and drive those buttons from them. The clear-table, clear-data and test-data buttons should also work.

Today TForm1 holds the interface scan and the search timer. UpdateBtnState feeds ComputeButtonStates with deviceRows = 0, phoneRows = 0 and currentDeviceIsMain = false, and a comment says the tables join later. I want TForm1 to hold an InstallationTables member built from the dialogs service, with a tables() accessor beside scan(). UpdateBtnState then takes record counts from tblDeviceSerials and tblPhoneSerials and asks isCurrentDeviceMain. Keeping the tables as a separate object, instead of putting table state into the form, matches how m_scan is already handled and keeps the form thin.

Moving between rows has to update Parameters at once. Without that, selecting an EXT device would leave the button enabled until some unrelated refresh. So I connect currentDeviceChanged to set btnParams and restart TRefreshScroll. I also forward updateBtnStateRequested. The clear and test-data buttons call into the tables and then refresh the buttons, and the clear-phone-table option reads cbClearPhoneTbl.

The member is declared after m_scan, so its initializer follows m_scan's in the constructor list. A test should add a main device and an EXT device, and check that Read SN and Parameters are enabled while Send SN is disabled. Locating the EXT row should disable Parameters right away. Switching to offline should leave every bus-dependent button disabled.